Two problems in the ZIP writer. Entry names such as "1:2.txt" are rejected as unsafe because any colon in the second position is taken as a drive. A short write to a full disk also fails at once, with no chance to free space and continue.

IsUnsafeEntryName rejects every normalised name whose second character is ':'. That is meant to catch a drive prefix like "C:x", but it also catches ordinary names with a digit or other character before the colon. I will keep the rejection only when the first character is an ASCII letter, since only a letter can form a drive. A test should check that "C:x" and "c:x" are still rejected, and that "1:2.txt" and a one-character name are accepted.

TZipOutput::Write throws error 46 whenever stream_.Write returns less than count. Instead I will loop: move past the bytes that were written, and when some remain, ask a disk-full callback whether to retry. diskFull_ is probably set from the owner. If there is no callback, or it returns false, the error is still 46. A zero-length write still does nothing. Tests should cover a stream that accepts only part of the data, once with a callback that allows a retry, where all bytes must arrive in order, and once without a callback, where error 46 must be thrown.